Rewriting a stored page whose folder takes no new files must still work: the page should be written in place with its new content, and nothing extra left behind. This case needs a test, and the decision to fall back should rest on the real failure, not a guess made beforehand.

Today ReplaceWholeFile decides up front whether it can put a replacement beside the page. It asks access() whether the folder is writable and searchable, and returns false if not. The caller then probably writes the file in place. access() is only a guess made before the real attempt. I would rather open the temporary file through TAtomicFile and look at why it failed. EACCES or EPERM means the folder refuses new files, so I return false and the in-place path takes over. Any other failure, such as a full disk, would just as likely cut a copy written in place, so it throws EInOutError with the file's name.

The test has to cover this fallback. It makes a folder holding one page, drops the folder to owner read and execute, and writes new content through WriteFileString. It then restores the permissions so the scratch folder can be cleaned up. It checks that the page reads back as the new text and that the folder holds exactly one entry, so no temporary file is left. Root can add files to any folder, so the test skips when geteuid() is 0.